On a slow disk, read-ahead starts several helper threads per core. When the system serves their reads from cache faster than expected, they take CPU away from the walk thread. The walk is the one whose work someone is waiting on. Helpers should yield to the walk without lowering the priority of the walk or the rest of the process.

Today the platform thread layer can start a thread and optionally join it, but it has no way to make one thread yield to the others. In ReadAhead::helper, when `cold_` is set, there are more helpers than cores. If their reads come back quickly, they compete with the walk on equal terms, and the walk's own records fall behind. On Linux the nice value is per thread, so I can raise the niceness of just the calling thread. I do that by calling setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid). I can't use getpid, because that would renice the walk too.

I target a nice value of 10. I only ever raise it, and only when getpriority succeeded, clearing errno first, since -1 is a valid return value. Raising niceness needs no privilege, and if the kernel refuses, the thread simply keeps its priority, so I ignore the result. The fake platform gets a no-op. The test should show three things: the helper's value goes up, a second call leaves it the same, and the calling thread's value is unchanged.